When PrintErrors is on and the Z report fails to print, closing a shift returns only the printer's error, so the operator cannot tell that the cloud already closed the shift. Cash deposits and withdrawals have the same gap once the cloud has registered the document. Any failure after the cloud has acted should say what it already did, so nobody retries an operation that is already done.

Right now `PrintOutcome(print_error, print_errors)` returns the raw print error when PrintErrors is set. So `ShiftClose` surfaces a bare printer message even though the shift is closed in the cloud. The existing `PrintErrorsOnShiftReports` test expects exactly that ("printer is off"). Only an unreadable reply gets wrapped, through `UnreadReply(kShiftClosed, ...)`, and the ticket path builds its own "зарегистрирован" text. I want one way to express "the cloud did X, then Y failed". Adding more per-caller strings in the style of `UnreadReply` would scatter near-duplicate texts. Instead, `PrintOutcome` takes a `CloudDeed*` and goes through `DoneButFailed` with `AfterDeed::kPrinting`. `ParseShiftResponse` passes `&kShiftClosed` only for the Z report. The X report and reprints pass null because they change nothing at the cloud, and with a null deed their errors probably stay as plain as before.

This header's comments have to match. `ShiftClose` and `ParseShiftResponse` should say that a print failure also reports the shift as closed. `CashInOutCom` should say that a lost reply, or a print failure with PrintErrors, reports the document as registered. Its implementation still needs a look to confirm it passes its own deed. The old test no longer holds. A replacement should check that `Report()` still returns the plain printer text, that `Close()` now mentions the closed shift, that a dropped failure is still logged once with PrintErrors off, and that the register's shift really is closed.